The main window of Fablotin is still an empty placeholder. Its constructor ignores the program folder, so a pupil gets a blank window and cannot write a story. The window should list the story templates found in the program folder. It should let the pupil pick one and walk through its questions with previous and next buttons, showing a counter and the suggested answers, and keep each typed answer. On the last question it should ask for the author's name and send the story to the word processor. If the folder holds no template, it should say so and close.

Right now the header declares only a constructor taking an optional program folder and a parent. The source marks the folder unused and sets nothing but the object name. There is no state, no controls and no behaviour, so everything the pupil needs has to be added here.

I'll keep the class a plain QWidget and give it the state the flow needs. CheminProgramme falls back to the application directory when the folder is empty. The loaded template goes in a fixed array of lines with NbLignes and NbQuestions, the pupil's answers go in a per-question array, and QuestionCourante tracks the position. Chargequestion and TesteBoutons stay public because they carry the core display and navigation logic. Construction is split into setup helpers for the window, template row, question, answer, author box, tab order and connections, then demarrage.

One subtlety is that Chargequestion lets window events run while it works. A click arriving in that window would start a second action on half-loaded state. I'll add a questionEnCours flag and a quandLibre helper, which takes a member-function pointer and defers the action until the load finishes, instead of simply dropping the click. I'll also keep trameChargee, the row whose template is already loaded, with -1 for none. That way reselecting the same template does not reload it, and with several templates nothing is loaded until the pupil chooses. The splash is held in a QPointer because it may close and delete itself. An eventFilter override is probably needed to watch child controls. Bounds matter: QuestionCourante has to be clamped in TesteBoutons, and the arrays' fixed sizes cap how many lines and answers a template can have.

Tests should pin down several things. With no template, the expected message appears and the program ends once. With one template, question one opens on its own, showing "1/3", with previous disabled and next enabled. With two, the list is sorted, nothing is chosen, and choosing a template loads it. The author box should appear on the last question and stay visible when the pupil goes back.